When a caller passes its own text to a balloon, the text can need more lines than the style's fixed label has room for. Translated strings, and CJK faces especially, then get cut off. The balloon should grow to show the whole text, with the check box, the link and the tail still placed correctly.

At the moment the constructor lays out the parts once from the style's layout. It sets the geometry of lblText, btnClose, cbDontShow and lblMore, and masks the window to BalloonOutline of the body and anchor. When ShowBalloon sets a caller's text, nothing measures it, so a text longer than the style's room is clipped. I'll measure the wrapped height with the label's font metrics over the label's width. If that height is more than the label's height, I grow the layout by the difference. A separate function that returns a grown copy of the layout keeps the geometry pure, so a test can check it without a window. The body, the label and the window get taller. The check box and link shift down so they stay at the body's bottom. The anchor moves only if the tail hangs below the body, and the first-rows style is not one case of that.

Because the layout can now change after construction, I'll move the placement and the mask into an ApplyLayout method that both the constructor and ShowBalloon call. It also has to set the fixed window size, or the grown window would keep its old size. ShowBalloon positions the balloon after the grow, so it uses the updated anchor. A zero or negative extra must leave the layout unchanged. Tests should check the grown body, anchor, window and label sizes for a style whose tail sits below the body, such as bsScannedHint.